The edge tests for ZIP extraction limits check the entry count, the per-entry compression ratio and entries that unpack past their declared size. They do not check the per-entry size limit at its boundary. Nothing confirms that an entry of exactly the allowed size is unpacked. Nothing confirms that the limit applies to each entry on its own rather than to a running total across the archive. Please cover both cases, so that an off-by-one or a shift to summing sizes would be caught.

The test LimitsHoldAtTheirEdges is table-driven. Each row gives entries, a Limits value and the expected error text, and an empty expectation means extraction succeeds. Today the rows cover three entries against maxEntries of three with one more refused, a squeezed entry among incompressible stored ones, and an entry unpacking beyond its directory size. No row touches maxEntrySize. Its two edges are untested: whether a size equal to the limit is still accepted, and whether the check is made per entry or accumulated across entries.

I'll add a Limits named thousand with maxEntrySize set to 1000 and two rows expected to succeed. The first holds a single entry of exactly 1000 bytes. The second holds entries of 600, 600 and 1000 bytes. Each is within the limit, but together they pass it more than twice over, so an implementation that sums sizes would refuse it. Using repeated bytes is fine here, and it probably keeps the ratio checks out of play under the default floor, though I should confirm that against the Limits defaults. The mixed row includes a 1000-byte entry, so the exact edge is hit again after earlier entries.

I won't add a 1001-byte failure row here. Its exact error message would have to match whatever text the extractor uses for oversized entries, and I'd need to check that text first. The comment above the test lists each edge it covers, so it needs a sentence for the per-entry limit: exactly the limit is unpacked, and entries each within it pass however far their total goes. No other code should need to change.